The Qt screenshot test captures the program's six windows and the support window, but it never captures the message boxes or text-input boxes the program pops up. Nobody can see how those boxes look next to the windows, and nothing checks their size. A box that comes out wider than the program's windows looks wrong and may not fit. The screenshot run should also save a picture of a message box and of an input box. It should fail when either box never appears or is wider than the main window.

The test drives the toolkit through each window and calls shoot, which captures the window and runs the pixel checks. Any failure bumps the failures counter, and the final EXPECT_EQ reports it. Message and input boxes are modal, though. toolkit.showMessage and toolkit.askText block until the box closes, so the test can't shoot the box after the call returns. The toolkit's modal hook fixes this: it hands me the QDialog while the box is running. Inside the hook I can wait for the box, grab it and close it, and nothing is left blocking.

For that I add a helper, shootBox. It waits with QTest::qWaitForWindowExposed and counts a failure if the box never shows. Otherwise it waits a little longer for the X server to put the paint on screen. It grabs the screen area under frameGeometry so the title bar is included, and saves it next to the other screenshots as qt-<name>.png. It then compares the frame width with the main window's width from toolkit.windowRect(main) and prints an ok or FAIL line in the same style as the others. In every case it calls reject, so the modal call returns and the test can't hang.

One hook serves both boxes. It captures boxName by reference, and I change that name between the showMessage call with kSupportQuestion and the askText call with the class-name prompt. The Chinese prompt and title let the input box show real text at its real width. The test pins down three things: each box actually shows, a picture of each is saved, and neither is wider than the main window.